Reading unit rows is slower than it should be. A row holds about a hundred tab-separated columns, each only one or two characters wide, and the work of splitting a row into columns outweighs the rest of the row's processing. Splitting should get cheaper without changing which columns come out.

Right now splitColumns walks the line by calling line.find('\t', start) once per column. It then takes a substr up to the tab, or to the end of the line when find returns npos, and pushes the result through marked. With columns this short, every find call does almost nothing but still pays its full setup cost, and a unit row makes about a hundred of them. The comment I'm adding records that trade-off, so nobody puts the find back in later. My plan is a single pointer scan from data() to data()+size(). It skips any byte that is not a tab. At a tab, or at the end of the line, it emits a string_view from start to the current position, and it stops once it reaches the end.

The output has to stay the same in every edge case. An empty line still gives one empty column. A trailing tab still gives a final empty column. Two tabs in a row still give an empty column between them. Each column still goes through marked with the same markers, and out is still cleared first. A test should check these cases, plus an ordinary multi-column row, against the column lists the find-based version produced.